When a transmitter code is replaced, or a key turns out to be already programmed and its virtual-code mark is cleared, the working copy changes but the window does not fully catch up. The grid may show the new state while the window's commands still act on the old row. The next replacement offers the old code, the printout lists it, and a double click shows the wrong code. In the installers' list, the Add and Replace buttons do not follow the row until something else refreshes it. Every command should see the row as the grid shows it, straight away.

Today `SostituisciCodice`, `SostituisciDaLista` and `CodVirtProgrammato` change the host's working copy or its current row, and then go on to the archive, the installers and the message boxes. None of them tells the host that its data changed. The only refresh is in the "already programmed" branch of `cmdAddTx_Click`. There, after the `Occupa` block ends, it calls `ospite_.ridisegna()`. That call repaints, but it probably does not rebuild what the window derives from the current row, such as the enabled state of `cmdAddTx` and `cmdSostTx`, or the values that printing and the double-click read. So those go stale, and a replacement never refreshes anything at all.

I want the host's `aggiorna()` called in each of the three places, right after the working copy or row is changed and before the archive-wide work. Putting it there means the view is already right while `SostituisciInTutte` or `TogliCodVirt` run. It is also right when `MostraNonAggiornate` shows its box, so the user sees the replaced row "at once", as the installers' comment will say. Calling it only in `cmdAddTx_Click` would miss the replacement paths. With `CodVirtProgrammato` refreshing on its own, the extra `ridisegna()` and the inner scope around `Occupa` become redundant, so I drop them. `CodVirtProgrammato` runs both from the frmVisual view and from the installers' list, where `ospite_.vista` is probably null. So the refresh has to go through the generic host, not the view.

The tests should cover the frmVisual side after a replacement: a second replacement proposes the new code, the printout contains it, and a double click on the row shows the replaced code. In the installers' list, after the "already programmed" answer, `cmdAddTx` should be disabled and `cmdSostTx` enabled immediately.